Creating a custom colour with a name that another custom colour already uses currently succeeds. That leaves two colours for one plate, and a lookup by name quietly returns the first one made. Duplicate names should be refused with BadParameter, both when a colour is created and when it is renamed.

Right now CheckCustomColor only rejects an empty name or a definition that isn't process, then checks the colour itself. So NewCustomColor accepts a second "Gold", and CustomColorByName resolves to whichever came first. I'll pass the ref of the colour being edited into the check, look the name up, and refuse when it belongs to some other colour. Passing the ref is what lets SetCustomColor keep a colour's own name when only its definition changes. A name a saved file would alter, such as one with a control character or bytes that aren't valid UTF-8, gets refused here too, because once saved it could end up matching another colour's name.

This fixture in PaintDocument builds a duplicate "Gold" on purpose and expects Ok. It should now expect BadParameter, and then create the same definition under a different name, "Gold foil", so that whatever later uses dup still gets a valid colour.